Today a published update whose manifest carries no sha256 digest is still offered to the player. The update dialog appears over the home screen, and only after the player accepts does it fail with "تعذّر التحديث: لا يوجد رمز تحقق للملف". An installer that cannot be checked is never run, so that offer can only ever end in an error. A newer version without a digest should not be offered at all. The home screen should stay quiet, just as it does when the published version matches the running one. The dialog tests need to reflect this.

The dialog's failure tests currently include a "no digest: never run unchecked" row. It builds a manifest without the sha256 key and expects the dialog to report that no check code exists. That path only existed because the update check handed back an update with an empty digest. The service tests now treat a missing digest as "no update" ("digest absent" yields none), so the dialog can no longer be reached that way. The row is dead, and I am dropping it. With it gone, every failure row carries a digest. The manifest in the failure test can always include sha256, which replaces the conditional insertion.

The behaviour the player sees now lives in the home screen's check. I am adding a digest column to homeCheck_data. Its new row, "newer, without a digest: not offered", has current 1.0.0 against a published 1.5.0 with the digest left out, and it expects offered to be false. The existing rows keep the digest. The manifest in homeCheck is built as a QJsonObject, and sha256Hex(_installer) is inserted only when the row asks for it. This keeps the test on the real path: real server, real UpdateService, real home widget. I could also assert that the dialog never opens in the digest-mismatch case, but that case still has a digest, passes the check, and fails later on download. It belongs with the failure rows.

The test has to pin down that a newer version alone is not enough to show the dialog when the digest is missing. It also has to keep showing that the same-version case stays quiet and the normal case is offered. I still need to check that the error text for a missing digest is not referenced anywhere else. If nothing else reaches it, it is probably unused now.